Two FLTK window test files each define their own stream class that captures client messages, while the other test suites share a common capture helper. The copies differ: one registers itself as the default output on construction, the other relies on the test to register and later reset it by hand, which is skipped if an assertion ends the test early. The window tests should use the same shared capture helper as everything else.

Right now the plugin-entry test builds a local Messages object and calls qvSetDefaultOutput(out.StreamIndex()) itself. It calls qvSetDefaultOutput(-1) only as the last statement of the test. If ASSERT_NE(robot, nullptr) fails, the test returns early, so the default output stays pointed at a stream that is then destroyed. The graphics-window test has its own Messages that does the register and reset in its constructor and destructor, so the two copies already behave differently. Both copies also repeat the same mutex-guarded string buffer.

The other suites already include a shared capture header. I will rename that header to capture_stream.h, update their includes, and replace both local classes with CaptureStream. I will read the captured text with peek(). That works only if CaptureStream registers itself in its constructor and resets in its destructor, and if peek() returns the accumulated text without clearing it. The graphics test checks the same growing string several times in a row, so I still need to confirm both points in the helper. Once they hold, the manual qvSetDefaultOutput calls in the plugin-entry test can go. In both FLTK files, the new include has to sit with the project headers, ahead of FLTK's X headers, so their Status macro does not clash.

The existing expectations stay as they are and should pin down behaviour. The startup warning text must match exactly. The "Loc:" lines must appear in order, with nothing emitted for modified clicks or for button 2.